Closing the serial port leaves the line different from how we found it. DTR and RTS stay cleared, and the driver's low-latency flag stays set for every later user. A failed open can leave the line exclusive. Close can also hang for the driver's closing time on a stalled line. The next user of the port should find it exactly as we did, and closing should never stall.

Right now Open clears DTR and RTS in ClearModemLines and sets ASYNC_LOW_LATENCY in RequestLowLatency, but nothing records what was there before. Close only restores the termios settings and clears TIOCEXCL. When ConfigureLine fails after Lock has succeeded, Open closes the descriptor without releasing the exclusive flag, and a tty that someone else keeps open keeps it. Close calls DrainOutput, and whatever is still queued after that makes close() wait for the driver's closing time, which is 30 s by default. I plan to flush output with TCOFLUSH after the drain so closing never waits on the line.

In ClearModemLines I read the modem lines with TIOCMGET and keep only the DTR and RTS bits. At Close I set them back with TIOCMBIS, and only when the read worked and at least one of the two was set. A pty refuses TIOCMGET, so there the restore is skipped. For low latency I track whether we set the flag and clear only then, because the flag belongs to the driver and we should not undo someone else's setting. Releasing the exclusive flag becomes a helper that both Close and the failed-open path call. Restore failures go to Fail but do not stop the close. The header comment on Close has to describe all of this. For tests, a failed open must leave TIOCGEXCL at 0, and a fake driver should show the lines and the low-latency flag coming back at Close.